Every region regenerates the declarations of its passed variables, explicit-shape arrays included, once for the dispatcher and again for each unroll candidate, writing them straight to the code writer each time. That repeats the same work for every candidate. The declarations should be built once per region and reused for all of them, with the output unchanged.

Today WriteExplicitShapeDeclaration writes two folded statements straight to a TCodeWriter. The first is the "integer" line listing the bound dummies from BoundDummies. The second is the array's type text, its name and its bounded dimensions. It is called from WriteArgumentDeclarations, which also writes each merged type line as soon as it is done. Because the result is never kept, the dispatcher and every candidate redo the whole walk. I want ArgumentDeclarations and ProcedureDeclarations to return vectors of statements that a region computes once and writes with a small WriteFolded loop. For that, this helper has to append to a caller's vector instead of writing. I'll rename it AddExplicitShapeDeclaration and move the finished bounds string in, since it is not used again.

Only the sink changes. The text of each statement stays the same, and folding still happens when the statement is written, so the output should not change at all. Appending in place keeps the order: the pending merged line is pushed first, then the dummies, then the array. I need to update the header comment and declaration, and add <utility> for std::move. A test should check that a region with an open-shape array produces the same dispatcher and candidate text as before, including statements long enough to fold.